When a read or write fails, the driver still records the station as selected. The next transaction then skips the selection, even though the controller never acknowledged it. A station that was silent and comes back keeps failing with result 2 until someone does a warm start. Within one transaction, a retry after an unanswered attempt also skips the selection.

The wanted behaviour: a failed transaction leaves no station selected, and a retry after no answer selects again. Recovery should then be automatic on the very next request, and the read-selection tests should describe this behaviour.

Today the write path ends by setting workspace->lastStation to the requested station whatever the result, and the read path probably does the same. The read-selection tests pin this down: after a Nak on the Ack path ends in result 1, LastStation() is kFa3 and the next read sends only ReadBlockFa3 with no selection. After a silent station, the driver sends bare requests to a controller that never took a selection, and the tests only recover through WarmStart(). The selection cache is trusted even when nothing confirms it.

I want to record the station only when the transaction succeeds. I also want to forget the selection whenever the selection itself fails or an attempt gets no answer (result 2), since no answer may mean the controller missed its selection. One option is to drop the cache and select before every request, but that costs a frame on every successful read. Another is to keep relying on warm start, but that leaves the driver stuck until an operator steps in. Forgetting only on failure keeps the saving in the common case.

The edge cases are the closed port, the read-only gates, the steady faults and the silent write. Each must now end with NO_STATION, because none of them succeeds. Within a transaction, result 2 on an early attempt means the following attempts select again. In the FA2-replies-to-FA3 case, the first attempt sends only the block read, since station 4 is already selected. Each of the four retries then sends Select(4) before the block read. The log lines there stay as they are.

The tests must pin all of this down. The Nak test gets a new name and now expects NO_STATION after the failure. It also expects the next read to send Select(kFa3) before the block read and to leave LastStation() at kFa3. The OtherModelText test builds the interleaved frame list. The silent-station, closed-port, read-only and steady-fault tests expect NO_STATION, and the force-clear test expects a selection before ClearForce once the controller answers again.